The "Final Steps" window only shows text telling the user how to run gfix and gbak by hand after an in-place repair. Users want the program to run these steps itself on the open database, restoring into a new file. They want each step's result shown, and the choice to put the restored file in place of the damaged one.

Today FinalStepsWindow lives with the wizard pages. It is a bare dialog: a QPlainTextEdit filled from text::kFinalStepsLines, a red attention label and a Close button. ShowFinalSteps just execs it. To let it run the steps, the window needs to know the open database's path. It needs a field for the new file and a way to tell "run" apart from "close". That is enough weight to give it its own header and source instead of keeping it among the pages. So I move it out, and the page header's comment and the page source's QPlainTextEdit include go with it.

MainWindow::ShowFinalSteps passes the first open volume, or an empty string, and calls RunFinalSteps when the dialog returns kRun. RunFinalSteps plans the steps and asks first. It closes the database, since the engine refuses a file this program holds, then runs the tools under the wait dialog and reports each step. If the result is clean, it offers to swap in the new file, then reopens. The old wizard test that read the static text leaves the wizard test file. The new window's tests probably need to check that the restore never targets the damaged database's own path and never uses -rep.